City-states show up on the map under their civilization name, which is just "Minor". This happens in the "seen by" team choices, the legend and the hover text, so several city-states look the same. They should go by their own name, such as "Singapore", while major civilizations keep their civ name.

Right now the map names a player in more than one place with the same inline rule: use CivName, and fall back to LeaderName only when CivName is empty. MapSeenByChoices and MapLegend each carry a copy of it. The player-name helper that the hover text probably uses has its own version. For a city-state the slot is marked SlotIsMinor, its CivName is "Minor", and the leader's name carries the city-state's own name. So the rule always picks "Minor". I'll write one function that chooses LeaderName when SlotIsMinor is set or CivName is empty, and CivName otherwise. Both map call sites will use it, and I'll declare it in the header so PlayerName can reuse it.

PlayerName then has to avoid printing "Singapore (Singapore)". It should add the leader in parentheses only when the leader name is non-empty and differs from the chosen name. I'll add a test that builds a two-slot game with slot 1 as a minor named Singapore. It should check that MapPlayerName gives "Singapore" for slot 1 and "Civ 0" for slot 0, that the team choice reads "Team 1: Singapore", and that hovering an owned plot shows "Owner: Singapore" with no parentheses.